When the runtime calls an interrupt handler, it does not know the M and X widths the recompiler assumed when it read that handler. If the interrupted code had other widths, the handler can run with the wrong ones. Each handler should run with the widths its root was read with. The pushed P should still hold the game's widths, and RTI should give them back.

The generated entry file gives the runtime only snes_call_entry, the options and the audio mask. The recompiler knows which widths each discovery root was read with, but none of that reaches the runtime. An NMI or IRQ then runs with whatever M and X the interrupted code had. I will have the emitter record the roots, masking each address to 24 bits, and write a switch that maps each root to its M and X bits as P's 0x20 and 0x10. Any address that is no root gets -1. I will register this function in snes_rt_module_init the same way snes_call_entry is registered, so a runtime built as a separate library can still reach it. In this game's output the only root is 008000, read with both widths 8-bit, so it returns 0x30.

The header, the no-game stub and every test program that defines snes_call_entry also need a snes_root_widths; all but the runtime test's, which returns nmi_root and irq_root for the handlers, return -1. The runtime has to use the value when it enters a handler. A result of -1 should mean 8-bit, as the default roots are. Emulation mode should force 8-bit whatever the root says. The runtime tests should pin down the handler's M, its X width and its X value for each case. They should also check that the pushed P and the registers after RTI keep the game's widths.